The window title and the config file label keep naming a backup file after a different product is connected. The technician may then think that backup belongs to the new device. When another product appears, the stale file name should stop showing. When the same product reconnects, it should stay.

Right now showConfigFileName sets the window title to appName plus the full path and puts the name into labelCfgFileName. Nothing ever clears them except a later call with another file. So when a new product is detected and addProductMenu runs, the old backup name stays up. I want to record which product the file belongs to, taking Prd_Id1 from the session when the name is shown. When addProductMenu runs, I compare the incoming identification against that recorded id and, on a mismatch, reset the title to appName and clear the label. I put the check before the early return for ids other than 37 and 63, because every product should trigger it.

If the label is already empty there is nothing to forget, so that case returns early. The identification arrives as an int and is cast to std::uint32_t for the comparison. A test should show a file name, announce a different product id and expect the title and label cleared. It should also check that announcing the same id leaves them alone.